When one user's processes open and close connections to the helper as fast as they can, another user's request for a port should still be answered in time, not left to expire. The helper's log should also not fill with one line per flooding connection; that user's lines should be held back and counted, showing up under "uid N: ". Separately, `stty -a` on a port should work and report the window size a serial port has, rows 0 and columns 0. The guest integration tests should hold both of these so they cannot silently regress.

The guest tests already cover another user's idle connections: they hold connections open and check that a request still arrives within a couple of seconds. They say nothing about the harder case, a user that keeps connecting and closing without pause. Idle connections only sit in the pending set. A flood keeps the accept path busy and could starve the request or crowd it out, and if the helper writes a line for every connection it accepts or drops, it could also bury the log. I want a test that runs a real flood against the running helper and checks that a legitimate request gets through.

The flooders have to be separate processes, not threads. Each must drop to kOther with setgroups, setresgid and setresuid, and glibc applies the uid change to every thread in the process, which would take the test itself with it. So I fork. If dropping privileges fails, the child calls _exit(3). Otherwise it loops forever on IdleConnection(helperSocket_) and counts each valid connection. The count has to be visible to the parent, so it lives in a MAP_SHARED anonymous mapping with a std::atomic<long> placed into it. A lock-free atomic works across processes, and the mapping is unmapped at the end.

Before measuring, the test must know the flood is really underway, not just forked. It resets the counter after forking and polls until it reaches 100 connections per flooder, giving it up to 60 s. It runs two rounds, 4 flooders and then 8, to see whether pressure that doubles changes the outcome. Each round requests a fresh name, qx-COM210 and then qx-COM211, so the second grant does not collide with the first. It does this as kUser inside an AsUser scope and times the request. Afterwards it kills every child with SIGKILL and reaps it with waitpid, so nothing outlives the round.

For the verdict I don't want a wall-clock bound of my own. The client already gives up after 3 s, so a late answer shows up as a failed request, and asserting that the returned descriptor is valid is enough. The measured time and the number of connections made meanwhile are still useful. I print them and record the time with RecordProperty as flood_4_request_ms and flood_8_request_ms, so slow drift can be seen without making the test flaky on a loaded machine. The in-process conversation test elsewhere follows the same idea: it drops its own two-second check and relies on the client's timeout.

The log check is deliberately loose. After both rounds, the helper's log should contain "uid <kOther>: ", the form in which held-back lines are reported with a count. I check only that this summary appears, not exact counts, because how many lines get suppressed depends on timing.

The stty check in the hostile-holder test gets tightened at the same time. It runs `stty -a -F` instead of plain `stty -F` and expects "speed 9600 baud; rows 0; columns 0;". That proves the window-size query is answered for root too, with the zero size a serial port reports. The new includes are sys/mman.h for the mapping and atomic for the counter.